The batch tool's exit statuses and error messages are only tested through the in-process entry point. Nothing checks that the built zek-batch executable reports the same to a caller. A script needs to see the empty-selection status, and the refused status with the grid's exact "Invalid time specified." message for a condition like "TIME > 24:00", on stderr with nothing on stdout.

The existing test runs the batch logic in process and checks the result's status, out and err. For an empty selection it gets ExitEmptySelection and the "No files in selection, please reselect." message. That proves the logic but not the program's main: the exit code it returns, or where the text goes. I add a second half that starts the real binary with QProcess. I look for it at applicationDirPath() plus "/../zek-batch", which probably matches where the build puts it next to the test directory. If it is missing, I use QSKIP rather than fail, so a partial build still passes the in-process checks before it.

The test should check that --list --quiet on the same file gives ExitEmptySelection. It should also check that a condition of "TIME > 24:00" gives ExitRefused, that stderr holds exactly "zek-batch: condition ", the quoted condition and the grid's "Invalid time specified." text, and that stdout stays empty. Each process gets a 30-second wait. I still need to confirm that main forwards the status unchanged and writes errors only to stderr.